When a table cannot be opened at start, the program shows "Nelze otevřít soubor", the table's path and "Program bude ukončen", and ends. In most cases it gives no reason. If a folder sits under the name of the table's data file, index, dialog file or descriptor, or another user's file does, the owner has no idea what to fix. The same happens when a restore brought back the index but not the data file. The message should name what is in the way and which file it is, so the owner can put that one file right.

In OpenOne, after a table fails to open, the code closes everything and builds a reason line. It uses the write failure text when a write failed. It uses FolderWriteProblem when the data folder refuses writes. Otherwise it checks whether access(path, W_OK) fails with an errno other than ENOENT. If none of these fire, the reason line is empty. So a folder under the data file's own name, a folder or unusable file under the index, dialog or descriptor name, and a data file missing beside its index all end with a bare "Nelze otevřít soubor" plus the path. Even the case where access does fire says only that the file cannot be written, not that a folder is there.

I want to keep the order of the checks, general first and specific after. A folder-level problem still wins. Next I add a direct access(DataDir, W_OK | X_OK) test. The folder may already hold its lock file, so the lock probe can pass even though a repair needs to create its files beside the table and cannot. After that I check whether the data path itself is a directory, and I check this before the write-access test so the message says "Na místě souboru je adresář." and not some errno reason. The existing unwritable-file branch stays in place. Last comes a per-table check across the sibling files.

For the sibling files I write one helper, FileInTheWay. It stats a path and reports a directory, or a file that access says cannot be read or written, with FileErrorReason(WinErrorFromErrno(errno)). A second helper, TableFilesProblem, runs it over the index (ForceExtension "ix"), the dialog file ("dia") and DescriptorOf(path). It then reports a missing data file when the index exists, and asks the owner to restore it from backup. A missing sibling is not a problem here, because Stat failing just returns nothing. The engine probably recreates or tolerates those files, so only things that are present and wrong count.

FolderWriteProblem gets sharper too. When the lock probe fails with access denied, the folder may still take files while the lock's own name is held by a directory, by another user's file, or by a file whose owner bit has no write permission. In that case I stat the probe and name kalvento.lck, and I call out a directory specifically. This needs sys/stat.h and geteuid. I only do this for kAccessDenied; write-protect keeps the plain reason.

Edge cases: stat on the data path follows links (the true argument), so a symlink to a directory counts as a directory. For the missing-file check I use the non-following variant on both the data file and the index, so a dangling link still counts as present. The errno from access is read right away, before anything else can change it. The root user passes access checks, so the "nelze číst nebo zapsat" path may not fire when the tests run as root. That is worth keeping in mind for the tests.

The existing test made a folder named ravom.dat and expected an empty reason line. It has to become a table of cases on the monthly table. In each case I rebuild the store, open and close the tables so every file exists, then break one thing: a folder for the data file, a folder for the index, a folder for the dialog file, or the data file removed beside its index. Each case must pin the exact message text between the path and "Program bude ukončen", a single EndProgram call, the caption, the Ok button and error icon, and that both the daily and monthly tables end up closed.